Tests that need to work inside a modal window while the test is still opening it cannot do so today: the only helper for this lives privately in the picker tests. The viewer, register and colour-table tests need it too, so it belongs in the shared test helpers.

Today a file-local `whenUp` in the picker tests schedules a zero-delay `QTimer::singleShot`. When the modal window's event loop runs, the callback finds the form by name with `ui::findForm`, asserts that it exists and becomes active through `ui::testing::waitActive`, then runs the caller's lambda. Other suites now open modal windows too: the viewers (Vuelop, Hijosp) opened from the register, and the BuscaA search dialog from the colour table. Without a hook that closes or drives them, the modal loop would block the test. Copying the helper into each file would duplicate it, so I move it unchanged into this shared inline header, next to `boxTexts` and `lastBox`, and add the `QTimer` and `<functional>` includes it needs.

The picker file then drops its own copy. Other files pick the helper up through the `registertest` namespace or a using-declaration. Because the asserts run inside the timer lambda, a failure only returns from that lambda. The modal window then stays open, so its modal loop would block the test. The register Ctrl+6 and Ctrl+7 tests should pin down that each viewer comes up and closes, and the colour-table find test should pin down the dialog being driven through this helper.